The pass that gathers certification failures and queues them for exact recomputation is slower than it should be. When marks are rare it walks the output slot by slot. The by-bits mode never gets the fast skip at all. Each run is also scanned several times: once to extend it, once to count, and again to dispatch scattered marks. I want the search for marked slots to cost roughly one cheap check per 64 slots in both modes. The runs found, the counts reported and the work queued must stay exactly as they are now.

Today add_failures in the exact-ops code calls a lambda, marked(j), that reloads x.out[k0 + j] and tests it. In the default mode a mark is any NaN. When SWMA_WEAK_NONFINITE is set, a mark is a float whose bits equal SWMA_CERT_FAILED_BITS. The only fast path is a 64-slot chunk check that relies on auto-vectorization. It fires only at 64-aligned j, only when the whole chunk fits before n, and only when by_bits is false. Everything else goes one slot at a time. Run extension probes up to kGap slots past the end on each step. Counting f walks the run again, and the scattered branch walks it a third time.

The fix is to stop asking whether slot j is marked and ask where the next mark at or after j is. I'll add a small mark_scan class. It holds one cached 64-bit word of mark bits for the aligned block containing `from`. next() shifts that word right by (from - base) and returns from plus ctz when the result is nonzero. Otherwise it moves on to the next block, and when the scan passes n it returns n. Blocks are loaded lazily, and only when the aligned base changes. The run loop goes back and forth inside one or two blocks, so it rarely reloads. Extending a run, counting f and dispatching scattered marks all become jumps from mark to mark.

I could have kept the vectorized skip and extended it to by_bits. That would still leave scalar per-slot work inside runs and would still need the alignment guard. A bitmask also makes the tail block natural. load() caps m at n - b, so a final partial block just leaves its high bits zero. In the NaN mode I'll use SSE2 _mm_cmpunord_ps and movemask four floats at a time. That is a quiet compare, so it raises no FP exceptions, which matches f != f. A scalar loop finishes the remainder, and by_bits always takes the scalar path. The loads read only [b, b + m), never past n.

The semantics have to match the current code exactly. Extension in the current loop sets e = look + 1 for every marked look within [e, e + kGap), where e is updated as it goes. The new loop repeatedly takes m = next(e) and sets e = m + 1 while m < n and m < e + kGap. That gives the same maximal chaining. l is still clamped to SWMA_OUTPUT_BLOCK. Afterwards j jumps to next(j + l) instead of j += l. This is equivalent, because the old loop only stepped over unmarked slots. A clamped run whose tail marks fall after j + l still leaves them to be picked up as the next run. The shift `from - b` is always in [0, 63], so it is well defined. base_ starts at -64, which no real block base can equal, so the first call always loads. Since out_ is already offset by k0, block alignment is relative to k0, not to absolute indices. That is fine for correctness.

No callers change. The signature, the return value of ranges, and the fails, covered and scattered outputs all stay the same. I also need to include emmintrin.h under __SSE2__.

A test should compare the new pass with a straightforward per-slot reference, in both modes. It should cover marks at positions 63, 64 and 127, at n-1 with n not a multiple of 64, and in gaps of exactly kGap-1 and kGap. It should include a run longer than SWMA_OUTPUT_BLOCK, and n below 4 and below 64. In by_bits mode it must check that ordinary NaNs are not counted and only the failure bit pattern is.